The pipeline header and the conversion engine are tied to each other. The pipelines know the engine's class, and the engine's pipeline table gets filled from the pipeline side. The six target formats are also spelled out in more than one place. I want the pipelines to be plain functions that the engine calls from a single description of the targets, and conversion behaviour should not change.

Right now the pipeline header forward-declares CConversionEngine and exposes InstallPipelines. That function wraps ConvertToMp3, ConvertToWav, ConvertToAac and ConvertToMp4 in lambdas that build a PipelineContext from engine.settings() and engine.batchSequenceNumber. It then registers them through SetPipeline for six target codes, with M4A, MP4 and M4B all pointing to ConvertToMp4. The engine keeps its own map and falls back to MP3, and OverallText has its own switch of format names. So the list of targets is written twice, and the pipelines depend on the engine.

My plan is for the engine to take the decoder opener and a target table in its constructor. It will look up formats with FindTarget, falling back to MP3 and then to the first entry. That means InstallPipelines and the engine forward declaration can go. I'm also switching the header to include ConversionSettings from settings/ instead of app/, to match its new place.

The callers that construct the engine and the tests that called InstallPipelines still need a look. A test should pin down two things. First, each of the six codes reaches the right Convert function. Second, an unknown code still uses MP3 for its texts and pipeline.